When the user right-clicks the contract list (or a family list), the context menu they get is a throwaway copy of the main window's pop-up. It should be the main window's own pop-up menu, with its commands enabled exactly as they are in the main window. That way the list and the main window cannot drift apart.

Today the list code's showList takes the main window, casts it to TTopMenu and builds a fresh QMenu from MainPopupEntries(). For each entry with a handler it copies the enabled state from the first matching action and wires triggered to runCommand. That makes the list depend on the top-menu class and duplicates menu-building logic that TTopMenu already runs in buildPopup. The copy also only snapshots enabled states at the time it is built. The editor pop-up already solves the same problem: TTopMenu registers a provider through SetEditorPopupMenu, and the editors ask for it without knowing this window. I'll do the same for m_mainPopup, registering a getter that holds a QPointer, so it returns null once the window is gone. The list then simply uses the menu if one is registered. The header that provides these registrations moves, so the includes here get updated to match.

The test should open the contract list from a TTopMenu, send a context-menu event, and check two things. The popup that appears should be the same object as MainPopupMenu(). Its action texts should match MainPopupEntries() in order.